The buzzer and vibrator settings dialogs duplicate each other. Each keeps its own copy of the command and the 2D/1D reader mode, builds the same "good read" box by hand (an Enable/Disable pair plus a duration row), and carries an identical Deselect handler. Their caption text ids also come from a header under the command-composing code rather than from the shared UI resources. Please fold the common parts together so the two dialogs stop drifting apart, and take the string ids from the resources. Layout, choice values and the composed commands must stay exactly as they are.

Today BuzzerDialog derives directly from ComposingDialog, passing the caption id and true for the Deselect button, and keeps command_ and mode2D_ itself. Its constructor builds the good-read QGroupBox inline: a QVBoxLayout, an Enable/Disable row fed into goodRead_ with ids 1 and 2, then a choiceRow for duration_ with the five buzzer durations. After that it attaches the Tone group to the same vertical layout. VibratorDialog does the same thing with two vibrator durations, and both define a deselect() that reads choices(), calls compose::deselect on them and shows them again. Every caption is a kText constant from commands/compose/text_ids.h.

The need is duplication and a misplaced dependency. A dialog in the UI layer pulls its string ids from the compose layer, and two dialogs copy the same construction and reset logic. I plan to add an IndicatorDialog base that takes the caption id, command and mode2D and owns the shared pieces. That includes the deselect that both dialogs currently define identically, so both overrides can go. I also plan to add a goodReadGroup helper next to togglePair and choiceRow that builds the box, toggle row and duration row from a list of duration pairs. The ids will come from resources/string_ids.h as res::ids::… names.

I am choosing a helper rather than letting each dialog keep its own copy with shared constants. The buzzer needs one extra child in the good-read box, the Tone group, and the vibrator needs none. So the helper returns the QGroupBox, and BuzzerDialog appends Tone through goodRead->layout(). Because that layout is the QVBoxLayout the helper created, Tone still lands after the duration row, in the same order as now. The Tone box keeps goodRead as its parent. addToggleRow and togglePair stay as they are apart from the id names.

The ids need care. goodReadGroup uses kEnableId and kDisableId, which are 1 and 2, the same values BuzzerDialog passes today. Whatever maps goodRead_ back into BuzzerChoices therefore keeps working. Moving deselect into the base depends on ComposingDialog's Deselect button calling a virtual deselect(), which it does through a lambda. I still need to confirm that the base version calls the right compose::deselect overload for each choices type and then the right showChoices. It probably needs a per-dialog hook for that, because BuzzerChoices and VibratorChoices are different types. command_ and mode2D_ also disappear from this dialog, so compose() and updateControls() have to read them through whatever the base exposes.

Other code moves at the same time. Any remaining kText users need their res::ids equivalents, including the OK, Cancel, Apply and Deselect buttons in the shared dialog code. The compose token lookups are turning into arrays indexed by enum value, which ties the output to enum order and makes a test there worthwhile. Once nothing includes text_ids.h it can probably be dropped, but I still need to check for other includes first.

A test should pin down that, after construction, the buzzer good-read box still holds the toggle, duration and Tone rows in that order. It should also check that selecting Enable and each duration yields the same BuzzerChoices and composed command as before. Deselect should clear every group in both dialogs, and switching mode2D should still toggle intermediate2D_ against intermediate1D_. For the vibrator, the two duration options should map to Ms50 and Ms100, and startup and intermediate pairs should behave unchanged.